When a monitored walk re-reads a large folder tree, it holds thousands of folder read times. It writes them to the local database only in large batches, and much of that writing lands at the end of the walk, so the walk stalls there. It should commit smaller batches while it keeps walking. A kill partway through should leave only whole batches committed, and the next walk should finish marking every folder. A folder that plainly did not change while it was being listed should also not need extra checking.

Today FlushWalkWritesWhenDue calls FlushWalkWrites when two seconds have passed, when 500 files are held, or when 5000 read times are held. FlushWalkWrites then commits the batch on the walk's own thread under the local-database lock. Capture and monitored walks behave the same way. I want a monitored walk (one not in capture mode) to submit at 1024 read times instead, and to commit that batch on a thread of its own while the walk goes on. Capture mode keeps its 5000 limit and keeps committing inline.

I am splitting the flush into three parts. SubmitWalkWrites takes the held writes. WriteWalkBatch does the commit. EndWalkWriter joins the background thread and rethrows what it caught. Only one batch may run at a time, so every submit first ends the previous writer; that keeps batches committed in order. A failure is therefore raised at the next batch or at the walk's end, and walkWriterFailed_ records it. dbIndex_ is now set when the batch is handed off, not after it is written: a batch that fails ends the walk, so the index it holds is taken as written. The destructor must join the thread. FlushWalkWrites stays as the synchronous path, so the end of a walk waits for the pending batch. For the second need, I keep the visit's open folder and the times taken just before it was listed. VisitListingHolds treats a folder as fully known only if its times are unchanged within a second. I exclude synchronised drives through IsGDrivePath, because they add files without touching the folder.

The test should create more than 1024 folders and kill the walk at the first commit. Before the commit, FOLDERS should have no rows. After it, FOLDERS should hold at least 1024 rows but fewer than all of them, with exactly one FOLDERS_READ_INDEX row. A full scan afterwards should mark every folder.